The save-commit tests check that writers who are different users of one shared folder take the folder's lock from one another, and that every save succeeds without renameat2. They do not cover one common setup: several processes of a single user saving into a sticky, world-writable folder owned by root, such as /tmp, where each user may replace only files it owns. Saves there should also take turns on the lock and all succeed, with no torn file. Add coverage for that setup so a regression there gets caught.

The test WritersThatAreDifferentUsersOfTheFolderTakeTurns runs as root. It makes a folder "shared" with mode 0770, owned by 5555 with group 4322, and puts a target doc.xml in it with mode 0666. It then runs four rewriters through RunRewriters. Each rewriter drops to one entry in a fixed users array: the owner, a user whose primary group is 4322, a user with 4322 as a supplementary group, and root. It expects no failures and no torn reads. That covers the ways of getting write access through the folder's owner and group bits, but not through the sticky bit.

The sticky case is worth testing on its own. In a folder like /tmp, owned by root with mode 01777, anyone may create files, but only a file's owner can rename or unlink it. Commit code that renames over the target or takes a lock file in the folder could behave differently there. So I want four processes of user 5555 rewriting a doc.xml they own, inside a root-owned 01777 folder. All four writers are the same user, because mixed users in a sticky folder could not replace each other's files. That rules out mixing users here, and the assertion would fail for reasons that have nothing to do with lock hand-off.

I could copy the whole test, but the setup and checks are the same apart from the folder name, mode, folder owner, the target's owner, and the set of users. So I'll make the body table-driven. A named User struct holds uid, gid and supplementary groups, so that a case struct can carry a vector of them. Each case gives folder, mode, owner, fileOwner and users. The loop uses SCOPED_TRACE with the folder name so a failure says which case broke. The existing case keeps its users, mode 0770 and owner 5555, and I set fileOwner to 0. Root already creates the file, so that chown leaves it as before. The sticky case uses 01777, owner 0, fileOwner 5555, and four copies of user 5555. The folder group stays 4322 in both cases, which does no harm in the sticky one.

There are two small edge cases. The lambda gets an int index, so I convert it with size_t before indexing the vector. The target must be chowned to its file owner after WriteAll and chmod. Otherwise root would own the sticky-folder file and 5555 could not replace it. The parent folder is already made 0755 so the new subfolder can be reached. The skip for a non-root euid and the skip when the folder can't be made still apply to both cases.

The assertions stay the same for each case: failed is a vector of four zeros and torn is 0. The comment above the test grows to say that same-user writers in a root-owned sticky folder, each replacing only its own files, also take turns, and that every save still succeeds without renameat2. If the production commit path does not yet handle the sticky folder, this test will show it. That code still needs a look alongside this change.